Looking up a property in a game's property table returns a raw pointer to a stored std::string. That ties every caller to how the table keeps its values. Lookup should return a light result that still says present or absent and still gives the text. This matters because present-but-empty and absent must stay distinct.

Today CPropertyTable::Find hands back a const std::string* and callers test it for null, then dereference it. This sample-collection test does that in two places. The helper gathers the distinct values of one id into a std::set<std::string>, and the CA check maps each folder to its charset or counts records without one. Once Find returns a value handle instead, both spots need to hold that handle by value. I would rather not keep a pointer alongside it, because the point is to stop exposing the storage. The dereferenced text is probably not itself a std::string, so the set has to build its element with emplace instead of insert. The map assignment should still work if the text converts the way std::string accepts.

Elsewhere the same conversion applies. The existing `== nullptr` checks must keep compiling. One place that needs a real std::string, the options test feeding QString::fromStdString, converts explicitly. The preview pane wraps its comment string in the new handle. The tests should keep pinning that an empty value counts as present and an absent one does not.